The Legendre basis test file no longer matches the project's formatter style. Many statements run past the column limit: the failure-case table entries, long EXPECT_EQ and EXPECT_THROW calls, and a loop body in the batch fixture. A few others are wrapped where the formatter would keep them on one line, such as the BatchEvaluation class declaration and its instantiation. The file should be exactly what the formatter produces, with no change in test behaviour. That way formatting checks stay quiet and later diffs to these tests show only real edits.

The file is a gtest suite for the tavo helpers and the Legendre basis. It has a parameterised table of internal failure cases with their exact message text, and tests for negative-zero sums, derivatives at interval ends, refusal of impossible sizes, and batch evaluation. The tests themselves are fine. The problem is layout. Several FailureCase entries put a long lambda on the same line as the case name and overflow the limit. The same happens with the internal_failure calls in BoundaryValuesPass and ImpossibleSizes, the EXPECT_EQ and EXPECT_NEAR lines that stream context with <<, and the one-line for loop that fills the special and random times. In the other direction, BatchEvaluation's base-class clause and the DegreesAndSizes instantiation are broken across lines in a way the formatter would not choose.

This most likely happened because code was edited by hand and never run through the formatter. The neighbouring kernel and basis sources are being reworked at the same time, so this is a good moment to bring the tests back in line. Otherwise the next real test edit would also carry unrelated whitespace noise.

I will run the project's clang-format configuration over the whole file rather than rewrapping lines by hand. The result then matches exactly what the tool produces and stays stable on the next run. I considered fencing the failure table with format-off comments to keep its denser layout. I'm rejecting that, because it lets the table drift again and hides it from the check. The formatter's choices are a little awkward in two places. ColsMismatch and ShortCoefficientBuffer move their braced initialiser onto its own indented block, and the internal_failure lambdas open a brace and close with "}).message()". Both are still readable and are what the tool settles on.

The main risk is changing behaviour by accident. The expected messages are already split into adjacent string literals, and I will keep every literal byte-for-byte, including the "\n  left: " and "\n right: " pieces. Adjacent literals concatenate the same way no matter where the line breaks fall, so the texts compared against message() stay the same. Moving a streamed "<< t" or "<< \"x = \"" to a continuation line only changes the failure diagnostics' source position, not their content. The lambda bodies, the shift expressions such as std::uint64_t{1} << 32 and << 40, kMaxDoubles + 1, and the SERIAL_BATCH_LIMIT - 1 parameter all remain the same tokens. The ternary in the fixture's loop keeps its expression too; it just moves under the for statement without braces, which the formatter allows.

The companion test file for equispaced nodes, barycentric weights and the Lagrange basis is in the same state, so it gets the same treatment. That includes sorting its include block, where algorithm moves ahead of bit and cstdint follows cstddef, and rewrapping its weight-case instantiation and long bit_patterns comparisons. The source-side restructuring of the recurrence and the view struct is a separate concern and does not affect what these test files need.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes with the same cases and names, the failure-text parameters compare against identical strings, and, if the project has a format check, running it reports no differences for either test file.